The command-line option parser only understands options that take a value, so a boolean flag such as a bare `--foo` is rejected as missing its value. Commands need on/off switches that take no value. Misuse of a switch should still fail with a clear usage error: giving it a value, or giving it twice.

Today TOpcoes takes the args and a set of permitted names. Every argument starting with "--" has to be one of those names and has to carry a value, either after '=' or as the next argument. Otherwise it throws EUso, and it also throws on a repeat. There is no way to express a flag that is just present or absent. I'll add an optional third set, chaves, defaulted to empty so existing callers compile unchanged. Matched switches get recorded in a new chaves_ set, and Tem answers whether one was given. Keeping switches apart from valores_ avoids faking them with an empty string value.

In the loop, I check a bare name against chaves before any value handling. A repeated switch throws "opção repetida". A name of the form "--chave=x" whose prefix is a switch throws "não leva valor". This check has to come before the value-taking path. Without it, the next argument would probably be eaten as a value or rejected as unknown. Tests should cover: a switch present and absent via Tem, a switch given twice, "--chave=x" rejected, and a value option still needing its value. A switch followed by a positional should leave the positional in Posicionais().